`tarnwell-cli mailbox set` takes the password from the first line of standard input. When a person runs it at a terminal, nothing asks for the password, and whatever they type shows on screen. Running `tarnwell-cli help mailbox` gives only the usage lines. It does not explain what `mailbox list` prints, which slots are valid, or how the password is read.

At a terminal, the command should ask for the password and not echo it. Piped input should keep working as it does now. The mailbox command also needs a fuller help text.

Today `setMailbox` calls a local `readPasswordLine`. That function opens stdin through a QFile, reads one line, and strips any trailing CR and LF characters. It does not check whether stdin is a terminal. At an interactive shell there is no prompt and echo stays on, so the password appears on screen as it is typed. The command only works well when input is piped.

Other commands may need the same behaviour, so I plan to move the reading into a shared `PasswordInput` unit and have `mailbox` call `readPassword(context.err)`. The prompt goes to the error stream so that standard output stays clean for scripts. The no-echo handling is platform-specific, and putting it in one place keeps it out of each command. Piped input must still be read as its first line, with CR and LF stripped, so existing scripts keep working.

At a terminal, the shared reader has to turn echo back on even when reading fails. It also has to print a newline afterwards, because the user's Enter key is not echoed. With the local reader gone, this file no longer needs the QFile and cstdio includes.

The other commands are gaining a long help text as a fourth argument to `CliCommandRegistration`, and `mailbox` should get one too. That text needs to cover:
- the tab-separated columns that `list` prints: SLOT CHECK SERVER USER PASSWORD-SET;
- that `set` takes slots 1 to 12;
- that the password is asked for without being shown at a terminal.

Tests should pin down that piped input with CRLF still stores the password without the line ending. They should also check that nothing is prompted or echoed to stdout, and that `help mailbox` shows the new text.